Text files read in UTF-16 can hold half of a surrogate pair, for example a tablet name with a broken character. Such a line is kept as read, but UTF-8 cannot write it, so saving the file does not give back what was loaded. A U+FEFF inside UTF-8 text is also handled unevenly. It is dropped when it opens a line or follows the file's own mark, but kept elsewhere, and the line reader and the whole-file decoder disagree. Only the file's first bytes should count as its mark. A broken character should read as U+FFFD, so every line survives a round trip.

Today `DecodeUtf16` copies every code unit into the QString as it stands, so a lone high or low surrogate stays in the text. The only exception is an odd last byte, which becomes U+FFFD. The writer puts out UTF-8, which has no form for a lone surrogate. Whatever it writes in its place is probably a '?' or some other substitute, so the line read and the line written back differ. The tablet test shows the practical case: a UTF-16 tablet whose name is "Tablet " followed by a stray low surrogate. Its name should survive a save and a relist unchanged.

I want to fix this on the read side, not at write time. If the in-memory line already holds U+FFFD, then what the user sees, what gets saved and what is read back are all the same string. I keep the hand-written UTF-16 loop and run one in-place pass over the result. A high surrogate directly followed by a low one is a pair, so I step over both. Any other surrogate is replaced. The cases to get right are a low surrogate on its own, a high one at the very end, a high one followed by an ordinary letter, a low one before a high one, and a valid pair followed by a stray low one. The odd trailing byte is appended only after this pass, so the two rules do not interact.

The mark problem comes from `QString::fromUtf8`, which silently drops a U+FEFF at the start of whatever it is given. There are two places where that happens. The first is after the file's own mark is sliced off, so a doubled mark loses both copies. The second is `SplitUtf8Lines`, which decodes each line separately, so a line beginning with the mark loses it. Meanwhile a mark in the middle of the whole-file decode is kept. The rule I want is that only the file's first bytes are its mark and everything after is text.

A `QStringDecoder` with `ConvertInitialBom` keeps that leading character. Building a decoder for every line would cost something on large files, though. So I route through a small helper that uses plain `fromUtf8` unless the bytes actually start with the three mark bytes. Almost every line takes the fast path, and the decoder runs only where fromUtf8 would otherwise drop the mark. The helper replaces all four `fromUtf8` calls on UTF-8 text: the body after the file's mark, the unmarked whole file, and both calls in the line splitter. The code-page path is untouched.

The header comment describing the reader also needs to say these two rules: a U+FEFF past the file's first bytes is text, and an unpaired surrogate reads as U+FFFD.

For tests, the mark cases should check that the line reader and `SplitLines(DecodeText(...))` agree. I want a mark after CR LF, the file's mark followed by a second one, two marks at the file's start, and lines made only of marks. The surrogate test should build little-endian UTF-16 from code units covering the cases above. It should check the line read, write it back, read it again, and check that the written bytes hold no '?'. An end-to-end tablet test should cover the broken-name round trip through save and relist.